When a project is exported and imported again, whether as a new project or into an existing one, the copies of referenced lines that the source project kept are lost. Each reference in an export file can now carry its lines, but on import those lines are thrown away. The receiving project then has nothing to show for a reference whose file is missing or has changed on the new machine. Imported copies should be kept in the receiving project under the same bounds and pruning rules as copies taken locally. Copies whose hash no reference in the graph holds should be left out.

Today `remember_ref_lines` does two things in one body. First it reads each referenced file, hashes the range with `hash_range` and keeps the lines only when the hash matches. Then, holding `copies_mutex()`, it calls `live_hashes()`, drops fresh copies whose hash is not live, merges them into the existing copies (a fresh copy replaces any copy with the same hash), trims the oldest beyond the bound and rewrites the file atomically. Import code that has already parsed lines out of an export file has no way into that second half. It cannot call `remember_ref_lines`, because that function insists on re-reading the files from disk, and on the importing machine they may be absent or different. That is exactly the case the imported copies exist for.

So I split the function. The locked merge becomes `merge_copies`, an internal helper in an anonymous namespace that takes the fresh copies by value along with the `LiveHashes` callback. `remember_ref_lines` keeps its file-reading loop unchanged and then delegates to the helper. I add a public `add_ref_copies` that hands already-built `RefCopy` values straight to the same merge. Because both paths share the helper, imported copies get the same live-hash filtering, same-hash replacement and size bound as local ones. The alternative, writing a separate merge for the import side, would let the two rules drift apart. When `add_ref_copies` gets an empty vector it returns success without touching the file. That avoids taking the lock and rewriting the file, which matters for imports that carry no lines. I believe `remember_ref_lines` with no fresh copies still rewrites, and I leave that unchanged.

Around this, a few other places change. The import reader parses "lines" and "lines_cut", runs the text through `range_lines` so it is held to the same bounds, and collects copies into `ImportPlan::ref_copies`. `import_new` writes the copies after the queue file, using the new graph's hashes as the live set. `import_into` adds them, turning a failure into a warning rather than failing the whole import. For a project that is not loaded, the live set has to be built from the copies already on disk plus the imported ones, or the existing copies would be pruned. The export side reads copies through `ProjectFiles::ref_copies`.

Tests should check several things. An imported copy must survive when its hash is referenced and be dropped when it is not. An imported copy must replace an existing one with the same hash. The bound must evict the oldest copies. An empty `add_ref_copies` must leave the file untouched. And `remember_ref_lines` must behave exactly as it did before.